The checker that decides where a request's host actually leads gets some hosts wrong. It judges spellings that libcurl never resolves, such as the raw name with its trailing dot still on or a non-ASCII name before conversion. It lets a loopback reading outrank a remote one. It also treats names whose last label is a number as reachable through DNS, although no top-level domain is numeric. The verdict should reflect only the names libcurl really resolves under either order of its trailing-dot and IDN steps, with the worse reading winning.

Right now `judge_host` builds a list of candidate names: the host as given, the host without its trailing dot, and for non-ASCII hosts the IDN form of each of those, with and without a dot. It then merges flags across the whole list. An internal numeric reading returns at once. Otherwise any loopback reading wins, and the host counts as remote if any candidate passes `is_host_name`. This has three problems. Candidates like the raw name with its dot still on, or the untransformed Unicode name, are never resolved by libcurl, yet they can still decide resolvability. The flag merge ranks loopback above remote, so a host that is loopback under one order and remote under the other comes out as loopback, not the worse answer. And a name such as "foo.123" or one ending in "0x1f" is called remote, but DNS has no such top-level domain.

I'll make the candidate list exactly what libcurl resolves. An ASCII host just loses its trailing dot. A non-ASCII host is read two ways: strip the dot then convert, and convert then strip the dot. The comment should say that 7.88 uses the first order, which is why "10.0.0.1\u3002" stays a name there. Each resolved name is then judged on its own. Localhost names are loopback, numeric addresses get their numeric reach, names that are not host names or that end in a numeric label are unresolvable, and everything else is remote. To combine the readings I'll reorder `Reach` from harmless to worst (unresolvable, loopback, remote, internal) and take `std::max`. That is simpler than the ad hoc early return and flags, and it makes "the worse reading counts" literal. Anything else in the project that relies on the enum's order or its numeric values probably needs a look.

The numeric-label test needs care. A last label of decimal digits counts, and so does one starting with "0x" or "0X" followed by hex digits. A bare "0x" also counts, because resolvers parse it as a number too. An empty last label can't happen after the dot is stripped, unless the name ends in two dots. The digit check rejects empty text, so that case falls through to `is_host_name`. The numeric check runs after `numeric_reach`, so real IPv4 forms still get their internal or loopback verdict rather than being called unresolvable.

Tests should pin down a few cases. A localhost name with a trailing dot is loopback. "foo.123" and "a.0x" are unresolvable. An ASCII host with a trailing dot is judged on its stripped form. "10.0.0.1\u3002" comes out internal, because one of the two orders yields the dotted quad. A host whose two readings differ between loopback and remote should come out remote.